Confirm and cancel on the parameters screen carry the installment fee record set along with the record being edited, but that pairing hangs on the bank tab being current rather than on the record set the toolbar is bound to. The fees should go with the record set they belong to (the receipt types), and only with it. Binding the toolbar to a record set the screen never declared should also show a clear error naming that record set, instead of failing quietly. Wrong wiring then shows up at once rather than as blank controls or lost edits.

Today the screen's toolbar confirms and cancels whatever record set dtsPadrao is bound to, plus some extra record sets that must be saved or discarded with it. The existing test ConfirmAndCancelCarryTheFeesEditedAlongWithTheRecord shows where that pairing lives. It builds cdsTaxaAdmParc, goes to tshParBanco, clicks sbtAlterar, edits a fee, and expects sbtCancelar to put the fees back in Browse with the old value. So the companion is keyed to a page. That is fragile: the fees belong to the receipt types record set, cdsTIPORECE, not to whatever tab happens to be showing.

I want companions declared together with the record set itself, through the screen's declarations. The screen will state that cdsTIPORECE is an edited list whose companion is cdsTaxaAdmParc. Whenever dtsPadrao is bound to that record set, confirm and cancel take the fees with it, whichever page did the binding. This keeps what is saved together next to the declaration of the data rather than spread across tab handlers. A single declaration also lets the screen check its own wiring. The other route the code suggests is to keep a per-page companion list and copy it to each page that binds the types. That would repeat the same fact and could drift.

The edge case that matters is the reverse direction. A companion must not ride along with some other record set. So after the main scenario, the test goes to tshParBanco, edits the fees, then clicks sbtAlterar and sbtCancelar. The fees must stay in Edit, because the bank page binds something other than cdsTIPORECE. The test then cancels the fees by hand so the fixture ends clean. The test uses its own small packets for both record sets and binds dtsPadrao directly, so it does not depend on which page binds what.

Declaring record sets opens a second failure to guard against: binding the toolbar to one that was never declared. The screen should report it through the normal message path rather than quietly run with no companions. The exact text is "A barra de ferramentas foi ligada a um conjunto de registros não declarado: " followed by the record set name, here cdsSemDeclaracao. The declarations object itself should also refuse, with std::logic_error, a page that binds an undeclared record set, and a second declaration of the same record set as a different kind. Those are construction errors, and a separate screen-bindings test covers them.

I also drop the fixed tab-order test from this file. TopLevelTabsFollowTheHiddenBaseGridPageInOrder pins captions and object names for the ten top-level pages. The new bindings test walks every visible page it finds and checks that each opens with no message, so a hardcoded list adds less now. Whether the caption checks are still wanted somewhere else needs a look before I let them go.

Other pieces follow from this. The parameters screen has to declare every record set it binds, each with its kind and companions. Every page that sets dtsPadrao must go through a declared record set, or the new error will fire in normal use. The bindings test, which checks each declared page against dtsPadrao.recordSet() and for unknown bound fields, will catch any page I miss. Tests should pin down three things: companions follow the declared record set; they do not follow other record sets; and an undeclared binding produces that message.